When a table is badly damaged, the repair log fills with one line for every bad page, node pointer, lost leaf link or damaged MyISAM stretch. The same lines come back on every preview and every save of that table. The few lines that matter, such as which pages were lost, get buried. For each reading of a table, the log should name each kind of damage once, with how often it occurred and its first few places. Lines already said for a table should not be said again. The summary must appear before the reading that follows starts.

Today every place that meets damage calls ReportTableDamage with a fully worded line. In CollectInnoDbLeaves these places are pages that are not index pages at the expected level, record chains that leave the page, node pointers that run past the page, and children that cannot be children. FollowLeafChain reports a next leaf that cannot be read. The redundant-format lose callback in PrepareInnoDb and the damaged-stretch report in ReadMyIsamRecords do the same. Every line names one page or offset, so no two are equal. A tree with thousands of broken pointers therefore writes thousands of lines, and a preview followed by a save writes them all again.

Removing duplicate lines by their text would not help, because the text always carries the page number. The grouping key has to be the kind of damage. I want each call to pass that kind together with the file, a short place string such as "page N offset M", and the full line as before. The counting and the limit on how many places get listed then sit in one reporter, not at every call site. I keep the full line as an argument. Probably the reporter uses it when a kind occurs only once, and it also fills the per-table set of lines already said, so that repeats across previews are suppressed. I still need to check how the reporter uses it.

Because the reports are now gathered, someone has to emit them, and the timing matters. PrepareInnoDb and RecoverMyIsamTable flush first, so that whatever the previous reading collected comes out before a new table begins. PrepareInnoDb flushes again after the tree walk, right before LostPagesText. That way each kind of damage is said before the single line about what the walk cost. ReadMyIsamRecords flushes at its end, which covers both a preview window and the whole table of a save. The thread's run and the per-table save step flush as well, so nothing is left waiting when a job ends.

Some details need care. The lose lambda in CollectInnoDbLeaves still returns early when there is no table, so the first-leaf probe reports nothing. The BadChild case keeps its choice between recording the current page and the child as lost. Its place string now includes the child and the reason, because those differ from one occurrence to the next. In FollowLeafChain I compute the "past the end / not a leaf" reason once and use it for both the place and the line. For MyISAM the damage text has the form "file: detail". I split it at the first ": " into file and place, and when there is no colon the file is left empty. The redundant path goes through sysdict::CollectLeafPages, whose lose callback must now pass a kind. That signature, and any other caller of it, still need checking.

The shared reason constant also changes, from "the log names each" to "the log says where", because the log no longer names every record. I also need a look at where it is compared or shown elsewhere.

A test should damage many node pointers of a single InnoDB table and check three things. First, each kind appears once with its count and leading places. Second, these lines come before the lost-pages line. Third, a second preview of the same table does not repeat them. A MyISAM file with several damaged stretches should give one grouped entry, with the file split out correctly. A job that ends partway through should still flush what it gathered.